Snapshotting a large page is too slow. The snapshot script's JSON runs to megabytes, and turning it into a PageDocument costs too much, both in the engine's layout reads and in reading the JSON. I want a leaner snapshot that still gives the same document: the same tags, attributes, text, comments, styles, and offsets that match the engine's own offsetLeft/Top/Width/Height and offsetParent. The older snapshot form may be refused. Damaged, truncated or inconsistent input must still be rejected with a reason, and any valid JSON spelling of strings and numbers must be read correctly.

Today a snapshot is version 1. Each node is its own nested array: kind, parent index, number, tag, and a nested attribute array, as in [1,0,1,"HTML",[]]. Geometry rides inside each element's record. The script fills rec[5] to rec[13] with offsetLeft, offsetTop, offsetWidth, offsetHeight, an offsetParent number and a rounded bounding box. It fetches these for containers and then walks each offsetParent chain. On the C++ side the text probably goes through QJsonDocument into an object tree before any node exists, so a big page is parsed twice over in memory.

I am moving to version 2. "n" becomes one flat array of node fields: an element is kind, parent, number, tag, attribute count and then the name/value pairs. Text and comments are kind, parent and data. Geometry goes in a separate "g" section and computed styles in "s", each keyed by node index. I will read this in a single forward pass straight into nodes and share repeated tag and attribute names. Keeping QJsonDocument and only flattening the layout would still build the whole tree first, so the reader has to be hand-written. That means it has to handle everything a JSON library used to give me: every escape, including \/ and \u pairs that form a surrogate pair; numbers with fractions, signs and upper- or lower-case exponents; null for a missing url; unknown keys with nested objects that must be skipped; and the sections arriving in any key order. If "g" and "s" come before "n", they can only be applied once the nodes exist, so they have to be held until the end.

The script side changes too. Offsets come from one box read plus offsetParent per container, measured from the offsetParent's padding edge and rounded as the engine rounds. Where the box cannot tell that edge, the script falls back to reading offsets one by one: collapsed table borders, inline boxes, a root with a margin, and elements without an offsetParent. The loader test covers that side by comparing against the engine on awkward layouts.

This test file has to follow the format. The damaged-input cases shift to version 2 shapes. Version 1 is now refused as an older form, which is deliberate. A missing "n" is refused. A node that is its own parent, an element under a text node, and an unknown kind stay refused. New failures are possible with a flat stream and need their own cases: an attribute count larger than the pairs that follow, geometry naming a node index that does not exist, a style record cut short, text that ends mid-array, and trailing garbage after the closing brace. Each case must return false and give a non-empty reason.

A positive test should pin down the reader itself. It puts "g" and "s" ahead of "v" and "n", uses a title full of escapes including an emoji as a surrogate pair, sets url to null and adds an ignored "extra" object. It checks that a mixed-case tag is upper-cased and that typeName follows from it. It checks that an attribute value keeps its escaped tab and newline, and that offsets of -3 and 2.5e1 come out as -3 and 25, and a box width of 1E2 as 100. An offsetParent of -1 must mean none, the box must keep its fractions, "red" must normalise to #ff0000, and a text child and a comment child must land in order.